The interface language currently always follows the system's preferred languages, so a user who has picked a language keeps getting the system one at startup. The app should start in the user's stored language when it is one of the supported ten. If the stored value is missing or unrecognised, it should fall back to the system preference as today.

Right now I18nProvider builds its Translator once, from systemLanguage(platform.preferredLanguages()). That function picks the first preferred language the app speaks, or "en" otherwise. Nothing reads storage, so a saved choice has no effect. I want a single startup decision that the provider calls when it first creates the translator. It checks platform.storageGet under a named key and accepts the value only if it appears in kLanguages; otherwise it defers to systemLanguage. Keeping systemLanguage as its own function keeps the system fallback reusable, and declaring the key in the header lets other code read or write the same entry later. The header comment needs updating to describe the new order.

The important edge case is a stored value that isn't one of the ten. It must be ignored, not passed to Translator. A test should set a valid stored value such as "pl" and see Polish texts win over a German system preference. It should then set "xx" and see the document lang fall back to "de".